The command-bridge tests define their own fakes for the LivePremier socket work inside the test file. There is an event-aware fake application that can hold posted work like a busy UI thread, a fake client line that answers only when told, and a fake WebSocket that records what the relay asks of it. No other test can reach them, so a second test of the socket relay would have to copy about two hundred lines. I want these fakes available to any test that drives the relay, and I want this test to keep behaving exactly as it does now.

Right now this test file declares three helpers at file scope, after the `fast` timings constant. `EventApp` extends `testing_support::FakeApp`. It records the watched session's `active_id` at each emit, has wait helpers (`wait_close`, `wait_count`, `wait_emitted`), and has a hold/release mechanism for posted work. `FakeLine` holds a Boost.Asio strand, the pending connect handler, the event handler, and the written frames, and it can answer, fail, receive and drain on that strand. `FakeSocket` is a `network::WebSocket` that forwards everything to a shared `FakeLine` and marks it dropped when it is destroyed. None of these depends on anything specific to the command bridge. They model the client and the app that the socket relay sees, so they belong in shared test support.

My plan is to move them as they are into a header, `socket_relay_fakes.hpp`, under the `testing_support` namespace. That is the namespace `Answer`, `Frame`, `Peer` and `WsServer` already come from. This file then includes that header and adds `using` declarations for `EventApp`, `FakeLine` and `FakeSocket`. The test bodies keep their unqualified names and don't change. The Boost `post` and `strand` includes were only there for `FakeLine` and `FakeSocket`, so they go into the header and come out of this file. `<future>` and `<thread>` stay here because the tests probably still use them directly.

The other way would be a shared .cpp with the definitions. But `EventApp` overrides virtuals and `FakeLine` has member templates (`change`, `wait`), so a header is the natural fit. It also matches how `fake_app.hpp` and `ws_test_server.hpp` are already consumed.

Moving the code into a header brings some details with it. The bodies use `20s`, `json::parse`, `network::` types and `quennet::LivePremierSocketState`. The header therefore needs its own includes and namespace aliases or using-declarations. It should not rely on this file's ones, which sit after the includes. It needs chrono literals, nlohmann json (or whatever `json` aliases here), `<condition_variable>`, `<future>`, `<optional>`, `<mutex>`, the WebSocket interface header and the header that defines `LivePremierSocketState`. That last one is probably `device/socket_relay.hpp`. Everything in the header should be an inline or class-scope definition so it doesn't break ODR when several test files include it. `payloads_locked` uses `EXPECT_EQ`, so the header also needs gtest. The build probably needs the header directory on the include path of whichever test targets pick it up. That still needs a look.

I also have to watch name lookup. Inside the test file, `EventApp` and the others were in whatever scope the file used, probably an anonymous namespace. Once they are in `testing_support`, any unqualified helper they call has to be visible from there. The same work is happening elsewhere in test support: certificate generation is moving out of the HTTP client test and the WebSocket test server into a shared `test_certificates.hpp`. So this move fits a broader cleanup of duplicated fixtures.

There is no new behaviour to test. The proof is that every existing command-bridge test still compiles and passes unchanged. That covers the held-post ordering, `current_at_emit` tracking, a handler queued after the drop still running, and failed writes reported through `writes_fail`. A later relay test that includes the header and uses `FakeLine` and `FakeSocket` without redefining them would confirm the header stands on its own.